The end-to-end test files each carry their own private copy of the same process plumbing. This includes asking the console to close over its single-instance socket, stopping a process, and running a helper program with a bound. The copies have already drifted apart. There should be one shared version that every test uses.

This test file has its own static closeConsole(QProcess*). It connects a QLocalSocket to "OvCG_Vestrel", writes "close", polls with OvTest::waitFor for up to 10000 ms until the process is NotRunning, kills it otherwise, and then calls waitForFinished. The console e2e test has a near twin, stopConsole, which uses waitForFinished(10000) instead of polling. It also has stopXvfb and an anonymous run() helper. These are the same logic written twice, with small differences. I am moving all of them into the OvTest helpers as closeConsole(QProcess&), stopProcess(QProcess&) and runProgram, with RunResult declared in the header. I keep the polling variant, because it is the one this file already relies on.

In the shared closeConsole I add an early return when the process is already NotRunning, so cleanup paths can call it unconditionally. Here both call sites just switch to OvTest::closeConsole(first) and OvTest::closeConsole(console), passing by reference. The first test should still show NormalExit, and both should still show exit code 0 after the close. That confirms the socket request, and not the kill fallback, is what ends the console.